The quantitative analysis step is a stub that returns 1 and does nothing. Running it should identify nuclides and compute activities from the fitted peaks, using the Analysis Library. If no library can be loaded, the step should still run and report no nuclides instead of failing.

Right now step_quantitative_analysis ignores State and returns 1. The other steps, apart from step_open_background_spectrum, either call into real code or use not_available, so this one silently pretends to succeed. The nuclides code now provides the analysis, and the activity header exposes it as quantitative_analysis(State&). Calling it from the step makes sense. Putting the analysis logic into this dispatch file would be the wrong place for it. The auto-calibration flag changes the energy tolerance: nuclide_tolerance uses k = 0.0015 instead of 0.00075. So I need to copy state.app.request_autocal into state.results.auto_calibration before the call.

The library may not be loaded yet. When state.library.nuclide_count is 0, I call app_load_analysis_library. I ignore its return value on purpose, because with no library the analysis should still run and report no nuclides. That behaviour is probably handled inside quantitative_analysis, and I still need to confirm it. Tests should cover the autocal flag reaching the results, a missing library producing an empty report rather than an error, and an already-loaded library not being reloaded.